vantud raises its soft open-file limit to the hard limit at startup, because every direct flow and in-flight DNS query holds its own socket. vantu-server does not, yet it holds one descriptor per connection or query too, so it hits the usual soft limit early. Both daemons should take the whole hard limit the same way, and vantu-server should log how many descriptors it has.

Right now vantud's main does the raise inline, just after the configuration check and before it ignores SIGPIPE. It calls getrlimit for RLIMIT_NOFILE, and if the soft limit is below the hard one it calls setrlimit with the soft limit set to the hard one. The result is neither kept nor reported. vantu-server needs the same step and also needs the resulting number for its startup log line. Copying the block would give two copies that can drift apart. So I'll move it into a small shared helper, declared in apps/ProcessLimits.h as vantu::cli::raiseDescriptorLimit, that returns the soft limit now in effect. vantud calls it and discards the value. vantud then no longer needs <sys/resource.h>.

Edge cases: if the soft limit already equals the hard limit, nothing is changed and the current value is returned. If getrlimit fails, the helper still needs a sensible value to return. A test should lower the soft limit to 256, call the helper, and check that it returns the old hard limit and that getrlimit now reports it. It should then restore the limit. It should also start vantu-server under `ulimit -Sn 256` and look for "up to N descriptors" in the log.